Many copybooks describe several record types in a single layout. A shared area is redefined once per type, and a field at a fixed offset says which type a record is. Today the reader decodes every redefinition from the same bytes. The wrong ones come out as garbage or errors, and the area is read as long as its longest redefinition. I want to name, for each identifier value, which item of the area applies. A record should decode only that item, leave the other items null, and take that item's length. An unknown identifier should be a bad record.

Right now `chooseLayout` returns 0 as soon as there is exactly one layout. The identifier field is read only to choose between several copybooks, matched through `matchesRecordId`. Within one layout nothing says which REDEFINES variant a record holds. Every sibling that redefines an area is walked over the same bytes. The clearest case is a packed redefinition over text: it yields #ERR#, and the area spans its longest variant, so later fields can land at the wrong offsets.

The code suggests one obvious alternative: have the user split the copybook into one layout per record type and use the existing multi-layout path. That forces them to edit copybooks and gives each type its own column set. I would rather keep the single layout, so the output has one header with the union of columns. For each record I mark the area's non-chosen items as skipped. `CCBData` is getting a skipped flag. A skipped node reads no bytes and its columns stay null, but a node that redefines it still starts where it would. So the chosen item takes the area's bytes, and everything after the area follows the chosen item's length.

`addSegment(name, recordId)` requires exactly one layout. It finds the item case-insensitively with `findInSubtree` and refuses the root. The area is what the item redefines, or the item itself. If no later sibling redefines the area, it is not a segment area, so I refuse it with "neither redefines nor is redefined". Every segment must share the same area; otherwise the message names the first area. I trim the record id, as the id read from data is trimmed. `clearSegments` resets the skipped flag on the area and its following siblings, then forgets the list. `destroyLayouts` must also clear the list and the area pointer, since the stored items die with the layouts. That also covers `clearCopybooks`, which the interface doc promises.

In `chooseLayout`, the single-layout shortcut now applies only when there are no segments. If segments exist but the identifier field has no format, I fail with "Segments need an identifier field: set it first". I pull the id read and trim into `readRecordId` so both paths share it. With segments, `chooseSegment` picks the entry whose id compares equal with the case flag off; if several match, the last one wins. It walks the siblings from the area and sets skipped on the area and on items redefining it, except the chosen one. Items that redefine something else are untouched. An id with no segment fails with "No segment for this record: <id>". The state is reset on every record, so nothing from the previous record carries over.

Beyond this file, the header needs the two public methods and the private helpers, plus a `Segment` struct with `segments_` and `segmentArea_`. The public interface doc belongs in the reader header. On the CLI side, the identifier field must be set when segments are given even with one layout. Each `--segment ITEM=ID` must call `addSegment` and report failures with the item and id. The usage error when `--id-field` is missing probably lives in option parsing, which still needs a look.

A unit test should use three variants, including COMP-3. It should cover a lowercase item name, a padded id like " 03 ", an unknown item, reading before the id field is set, an unknown id, and a segment on an unrelated redefined pair. Records must show null non-chosen columns and the trailer at the right offset. After `clearSegments`, the old #ERR# output should return. A CLI test should check the CSV, the missing `--id-field` usage error, and the non-redefined item.